Several document test fixtures each build the same setup by hand: a scratch folder, scripted messages, a scripted sequencer, a settings file, a recording view and a Document on a new page. Some of them also restore the working folder on teardown. The copies have already drifted apart. Only some restore the folder, the settings path differs, and one needs a lambda just to give the sequencer an output. I want one shared setup so each test file declares only what is particular to it.

Today the function-key fixture, Keys, holds its own startFolder, ScratchDir, ScriptedMessages, a ScriptedSequencer built through an immediately-invoked lambda so that outputs is 1, a SettingsFile at Vrn32.ini in the scratch folder, a RecordingView and a Document. Its constructor calls NewPage and its destructor puts the current folder back, because the document changes the current folder to the program folder. The Session, Region and Editing fixtures repeat much of this. Region never restores the folder, and Session keeps its ini under config/. I'll move all of this into one DocumentSession support type that owns these members, opens a new page and restores the folder when torn down. ScriptedSequencer gets a constructor that takes an output count, so Keys can simply pass 1 to DocumentSession instead of using the lambda.

Keys then derives from DocumentSession(1) and keeps only the scratch pages, the MIDI stub, c.vrn, inCourse and pageAlone. Its constructor still writes those files after the base has built the document. That is fine because nothing opens them until a test does. Session's sequencer was called player, so the test that builds a second Document has to use sequencer instead. Session's settings moving from config/Vrn32.ini to the shared location needs a check against the folder-remembering test. Gtest fixtures such as Region and Editing can inherit DocumentSession as protected. The existing key, region, editing and document tests should pass unchanged, and a later test should not find itself in a deleted folder.